The message window keeps a bare window handle and destroys it by hand in its destructor, unlike the toolkit's other owned handles. Its ownership should be explicit and automatic, so the window is always destroyed exactly once, including when the object is destroyed while one of its own messages is being handled.

Today Message_Window stores a raw HWND. The constructor assigns it from CreateWindowExW and throws Failure if that returns null. The destructor clears object_slot and then does one of two things. If gone_ is set, meaning the handler is running, it only flags the object as gone, because the procedure destroys the window once the message finishes. Otherwise it calls DestroyWindow itself. I want the member to become the owning window handle type from toolkit/handles.h, so that Handle() returns get() and the normal path needs no explicit DestroyWindow. I still need to confirm that this type releases its window with DestroyWindow.

The tricky case is destruction during handling. There the owner must give up the window with release(), or the handle member would destroy it under the procedure, which then destroys it again. Clearing object_slot first still matters. The owner destroys the window after the destructor body runs, and any WM_DESTROY or WM_NCDESTROY reaching Procedure then finds no object to call into. Tests should pin down two things. Destroying the object normally leaves IsWindow false. Destroying it from inside its handler leaves exactly one destroy, done after the message returns.